The file picker that opens when choosing a backup file to restore probably shows Qt's own untranslated (English) texts and buttons, while the rest of the program is in Chinese. It should look and read like the other file and folder pickers, consistently Chinese.

In Tsjhf_form::SpeedButton1Click the backup-file button calls QFileDialog::getOpenFileName directly. It starts in the folder of the current path in m_file and writes the chosen path back with native separators. Our own title, "选择备份文件", is Chinese, but what Qt draws inside the dialog probably depends on Qt's translations being in place, so the labels can come out in English. The same direct call exists in the backup folder chooser, the goods import, the Excel and PDF exports, so fixing only this window would leave the others inconsistent.

I route them all through helpers in widgets/qttranslations.h, this one through chooseOpenFile and the others through chooseOpenFile, chooseFolder or chooseSaveFile. I pass the same parent, title and start folder, and I keep the native-separator handling here. This file then no longer needs the QFileDialog include. If the user cancels, the helper should still hand back an empty string, which blanks m_file just as today. That needs a look. A test should stub the chooser and check that the start folder and the written path are unchanged.